Searches look up thousands of files by id, and each lookup goes through an ordered map, which is slower than it needs to be. File lookups by id should be faster. File listings should still come back in a stable, predictable order: the order files were added. The pending queue's ordering must also stay stable.

Today filesByID_ is a std::map keyed by id. Every search resolves thousands of ids through it, so each lookup pays the logarithmic tree walk. I'm switching the map to std::unordered_map, since no caller needs the map itself ordered. That change has knock-on effects. Anything that takes the map by reference, cacheDiff and the local map built in loadCaches, has to change its type too. allFiles() and files(rootID) were documented as returning files "in no particular order". In practice they came out in id order from the tree, and callers may well depend on that. I'll sort their results by id explicitly and document "in id order".

pending() uses stable_sort, and for equal keys it kept the map's id order. With hash iteration that tie-break is gone. So I'll give the comparator a final a.id < b.id step for equal photo mtime or equal video size, and use plain sort. Tests should check that allFiles and files return ascending ids after mixed inserts, and that pending() breaks ties by id.